Callers decide whether a bank answer failed by looking for the text of "OVPY245" at the start of, or inside, the result message, or in the list-processing code by a "PRCFAIL" mark. That is fragile: an approval error can show only the bank's bare text, and the result text and the failure test can disagree. Every place that writes a result should record whether the answer failed. Every place that asks should use that one record.

Today MakeResultText builds a failure message only when ERRTXT is non-empty and ERRCOD is not the success code. Before that check it fills ERRTXT from MessageText(errcod) when ERRTXT is empty and ERRCOD is set to something other than the success code. IsFailureRecord gives that same answer, so I make MakeResultText branch on IsFailureRecord directly. That keeps the two from drifting apart. The list-processing code owns kProcessFailedKey and a ResultFailed that also matches the "OVPY245" prefix. The application submission code checks for "OVPY245" anywhere in RETMSG, and a batch check, BatchItemFailed, matches the prefix.

I move the "PRCFAIL" key and ResultFailed here, next to the result text. I also add WriteResult, which sets the text field and either sets the mark to "Y" or erases it. Erasing matters so that a row written again after an earlier failure does not stay marked. ResultFailed then reads only the mark, not the text. SetResult and SettleItem call WriteResult. An item with no answer counts as failed. SubmitApplications uses ResultFailed. The headers lose the old declarations, and every caller of BatchItemFailed still needs checking. The tests should pin down that refused items and unanswered items are failed and an accepted item is not.